The test for deleting every row in the Kat2 form only checks the first confirmation. Nothing pins down what happens when that saved empty row is opened again, recomputed and confirmed. We want a check that it still charges nothing and yields the same text. This should guard against a regression on round-trip.

Today DeletingEveryRowLeavesAnEmptyRowThatChargesNothing deletes all rows and confirms. It checks that Gebühr for row 1 is empty and that the confirmed text's second line is five empty strings. Then it stops. The risk is in the reload path. A stored empty row could be read back differently, for example as a zero amount or a default option. It could also be recomputed into a charge and not match the first result. The Kat3 test gets a similar re-open-and-confirm extension, so I keep the two consistent.

I extend the existing test rather than write a new one, because it already sets up the empty state. I reopen with Oeffnen2(1) and trigger Option31.UserClick() to force a recomputation. Then I assert Gebühr stays "" and that the whole confirmed text equals the earlier text. That is stricter than checking one line. NeueFehler() must still be 0 after both passes.